The codec tests only cover a handful of undeclared numbers in a repeated enum field. Nothing pins down what happens when a phone sends thousands of them in one packed run. Such a message should decode, keep every number, and re-encode stably, at a cost in line with its size.

From the existing cases in UndeclaredNumbersInRepeatedEnums, undeclared numbers in a packed repeated enum end up in the unknown fields and come back unpacked. For example, the ConnectionRequestFrame input re-encodes as separate "42 01 xx" entries. That behaviour comes from protobuf keeping one varint unknown field per number. I want a test that holds it at a scale no real sender produces, so a hostile message is known to cost no more than reading it. I don't want to add a cap or collapse the values.

I'll build an UpgradePathRequest whose field 1 is one packed run: key 0x0A, length 0x81 0x20 (4,097), then 4,097 bytes of 0x0A. The count sits just past 4,096. Each byte is the undeclared number 10. The test should check three things. The decoded unknown_fields has exactly 4,097 entries. Encoding gives 2 × 4,097 bytes, since each number becomes a one-byte key plus a one-byte varint. Decoding that unpacked output and encoding it again reproduces it byte for byte.